The button-style tabs are made with a style sheet on the page control, and that sheet restyles every control on both pages, not just the tabs. The tabs should still look like push buttons, with each page directly below them and no frame. The controls on the pages should keep their normal look. The menu pictures should still be there whenever a menu opens.

Today the constructor puts the ButtonTabs sheet on PageControl1, and the sheet's `QTabWidget::pane { border: none; }` rule removes the frame. A style sheet applies to all children, so every field and button on the equation and trigonometry pages gets style-sheet styling. I want the sheet on the tab bar only. The frame then needs another fix: a proxy style on the page control that skips PE_FrameTabWidget. That style should also place SE_TabWidgetTabContents on the first row below the tab bar, so the pages neither overlap the tabs nor keep a frame margin. The pages should also set the window font before setupUi, so their controls are not re-fonted when they are added to the page control. At the same time I plan to fill in menu icons per menu as each menu opens, instead of all at construction.

The tests have to follow both changes. In designedWindow I check that the equation page's origin, mapped into pages(), is at (0, tab bar bottom + 1) and that the page is as wide as the page control. menuIconsArePainted can no longer read icons straight after construction. It should pop up N1 and N8 and wait for each to be exposed. Then it checks that every item, N2, N3, N11, N10, N9 and N13, gives a non-null 16×16 pixmap, and hides the menu before moving to the next one.